The page storage cache directory and the data directory each apply the XDG base-directory rule in their own code. Either can drift from the other. Cache resolution should follow exactly the same rule as the data directory: ignore an empty or relative variable, then use HOME, and keep its existing fallback.

Right now page_storage_dirs resolves the cache directory by hand. It uses XDG_CACHE_HOME when that is non-empty and absolute, else HOME/.cache when HOME is non-empty and absolute, else data_dir/cache, and it appends kAppIdentifier in the first two cases. resolve_data_dir repeats the same checks for XDG_DATA_HOME and .local/share. The comment in page_storage_dirs even says "as for the data directory", so the two copies are meant to agree, yet nothing keeps them in step.

I'll move the rule into one shared helper, xdg_base_dir. It takes the variable name and the path under HOME, and it returns an optional base without the identifier. Each caller then appends kAppIdentifier and chooses its own fallback. That matters because the two fallbacks differ: resolve_data_dir fails with kUnknownPath, while the cache falls back to data_dir/cache. Returning the bare base, not a joined path, keeps that choice with the caller. The helper needs a declaration and comment in the header. Tests should pin down four cases for the cache. An absolute XDG_CACHE_HOME wins. A relative or empty one drops through to HOME/.cache. A relative or missing HOME gives data_dir/cache. The data directory's behaviour stays unchanged.